The option header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments in the Options struct are padded to uneven columns, and some lines, including the first line of the usage text, run past the line-length limit. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The source should match formatter output exactly, with no change in behaviour or in any text users see.

In the Options struct, the trailing comments after `moves`, `timeLimit`, `windowWidth`, `bonusAfter`, `zoom` and `artDir` are padded by hand to wide columns. The formatter would instead align each group two spaces past its longest member. The first line of `kUsage` is one long string literal, probably longer than the column limit (likely 100). The same drift shows up in the parser's ternary chains, the `--flow` error message and several long expressions and log calls in the session code. I will run the formatter over these files and accept its output as it is, rather than re-padding by hand, so the next run is a no-op.

The one place that needs care is the usage text. The formatter breaks the literal into two adjacent literals, "...[--start " and "SCREEN]\n". C++ joins adjacent literals, so the printed usage stays byte-for-byte the same; only the split point in the source looks odd. Breaking the `--flow` error string across `+` has the same effect. Wrapping the ternary lvalue chains only re-indents them, so which field gets assigned does not change. A test should pin the exact `kUsage` text and the `--flow` error message, so any later edit that drops the space before "SCREEN" is caught. The existing parse and session tests should pass unchanged.